Every Append, Delete, or key-moving Update in a Paradox table currently makes the driver rewrite its secondary indexes as if nothing about the change were known. That is slow for large indexes, and it throws away information the index maintenance could use. The wanted outcome: each change passes what it actually did (the old record, the new record, and the slot) so the indexes can be adjusted for that one record.

Right now Append and Delete call UpdateIndexes(nullptr, nullptr). Update does the same when keyMoved is true, and only passes oldRec and rec when the key stays in place. The nulls seem to mean "don't know, redo everything". So any insert or delete rewrites the secondary indexes from the table, even though each caller holds the exact before and after images. I'll give UpdateIndexes a slot argument and always pass both images. Append passes nullptr plus rec.data() with the slot that InsertAt returned. Delete passes rec.data() plus nullptr with slot 0. Update passes oldRec and rec plus result, whether or not the key moved.

The harder part is inside UpdateIndexes. A keyed insert or move shifts record numbers, blocks, and offsets, so every entry that names a later record still needs adjusting. I'd expect it to keep a fallback that writes the index whole when the entry it expects isn't there. Tests should cover an index with small 1 KB blocks that starts empty, so the first change has to take that full-rewrite path. They should also run many random changes, followed by an exact check of the index against its table.